Pages that arrive over SNPP cannot ask for anything beyond delivery. They never wait for an answer, never repeat, and never follow an escalation policy, even though ESPA calls can. A site that takes its alarms over SNPP needs those pages to be chased like any others, so SNPP pages should follow gateway-wide settings for answers, repeats and an escalation policy (named with `--snpp-escalate`). Also, when a setting or a watch list entry names an escalation policy that the escalations file lacks, the site should be warned at start and on reload, not left to find out when a page quietly goes unescalated.

Today the SNPP submit hook in `Gateway::OpenSnpp` passes the parsed `NewPage` straight to `m_intake->Submit`. Nothing in that path can set an answer, repeats or an escalation. The SNPP exchange has nowhere to carry such a request, so the only place to decide it is the gateway's own options. I plan to add an `AnswerSettings` to `Options` for SNPP. The hook copies the const page it is given, applies those settings through `AskForAnswer` along with the current policies from `m_intake->Policies()`, and then submits. The ESPA panel is moving to the same `AnswerSettings` type, so both intakes describe "what a page asks" the same way.

I apply the settings in the hook rather than inside the SNPP server because the hook already lives in the gateway, where the options and the intake's policies are. I read the policies on every page, not once when SNPP opens, so a reloaded escalations file probably takes effect without reopening the port. `AskForAnswer` can return a warning, probably when the named policy is missing. In that case I log it with an "snpp: " prefix and still submit the page. A page should go out without escalation rather than be dropped.

The second part is about names that silently fail. `WarnOfUnknownRecipients` already checks quick text and hook recipients against the watch list, both at `Start` and after the watch list is reloaded. I rename it `WarnOfUnknownNames` and update the header comment. It also checks `--snpp-escalate` and each watch's escalation column against the escalations file, saying that such pages "will go out without escalation". Empty names mean no escalation was asked for, so I skip them. I check every watch, not only those with a call number, since the column exists for all of them. Reloading the escalations file should probably trigger the same warning too, and I still need to look at whether `Reload` does that.

Tests should pin down three things. An SNPP page picks up the configured answer, repeats and policy. A missing policy logs a warning while the page is still submitted. The startup warning names both the option and each watch whose policy is unknown, and says nothing for empty names. The panel side already gets `CallAnswers` tests for the per-watch escalation.